When a preview with both --pdf and a PNG is refused because the picture is larger than a preview draws, the PDF has already been written. Nothing should be written when any part of the request is refused. The message for `--last` on a file with no jobs is also poor: it reads "holds 0 jobs, no job 0" and should simply say the file holds no job. The PNG itself should be either complete or left as it was, never half-written.

In Preview, the PDF is written and its line printed first. Only then does the code return early when there is no PNG, compute PreviewPictureSize, and refuse when size.Pixels() exceeds kMaxPreviewPixels. So a refused PNG still leaves a fresh PDF on disk, which contradicts the test comment that nothing is written once a picture is refused. I will move the size check ahead of the PDF. The size limit concerns only the PNG, so the check has to be guarded by !r.png.empty(). Otherwise a PDF-only request would be refused for a raster it never draws. The PDF write and the early return for no PNG then follow the check in the same order as now. The test for fed paper should run once with --pdf=fed.pdf and a too-large picture, expect exit 1, and expect fed.pdf to be absent.

The job selection check folds two cases into one message. With --last on an empty file, n is jobs.size(), which is 0, and the message printed r.job, also 0. I will split out jobs.empty() with its own message, "holds no job". Then only n > jobs.size() is left for the other message, which should print n rather than r.job. For --job, n is the same as r.job, so "holds 3 jobs, no job 4" is unchanged. Inside that branch, n == 0 can only arise when jobs is empty, so the split covers it. The test expectation for empty.prn changes to match.

The PNG side belongs in WritePng. It should write through a replacing temporary file and commit at the end, so a failed write leaves any older file intact. It should also reject an empty raster with its own message instead of writing it.